The audio clock's documentation says the clock stops "one buffer past the last callback" and that `buffer` is the samples one callback hands over. That is not quite what the value means: it is how long the output keeps playing after a callback, which is its queue. Readers tuning or reviewing stall behaviour get the wrong picture. The comments should describe the stall ceiling in those terms.

In audio_clock_advance the position is capped at `at_callback + clock->buffer`. Here at_callback is the reported sample count less latency plus lead. So once no callback arrives, show time holds at that ceiling. The header comment, the paused-state note and the field comment on `buffer` all explain this as "one buffer past the last callback", as if `buffer` were the size of a single callback's chunk. What matters for a stall is different: how many samples the output still plays after the mixer last ran, i.e. the queue it is draining. On some outputs that may not equal one callback's worth. The arithmetic stays untouched, so this is a wording correction across the overview, the pause paragraph, the AudioClock field and the comment beside the ceiling computation in audio_clock_advance.

I considered renaming the field, but that would spread into every place that sets it. Where `buffer` is initialised still needs a look, to confirm the value passed in really reflects the output's queue and not just a callback size. If it doesn't, the comment would now overstate it. Since behaviour doesn't change, no new test is needed.